The end-to-end suite for the server executable has grown heavy and overlapping, and it needs trimming. Some tests cost real wall time. One kills a large failing import at delays that grow toward a minute. One sleeps through several polling cycles. Others need root, a tmpfs mount or strace and are often skipped. Several tests each start a process just to check one message that a neighbouring test could check as well. I want a leaner suite that still covers running with no arguments, the `--init-db` refusal of an existing file, and the import paths. It should run faster without losing those basics.

Today the file has a separate test for running with no configuration argument. It runs `--headless --once`, expects the "ZEzad Read Configdatei : " and ": Start Server" lines, and checks that a 20-line configuration file starting with the ServerPath entry is written. The headless separate-mode test, on the other hand, passes `configPath()` explicitly. Both start the same binary beside the same configuration. I can cover the no-argument convention in the separate-mode test by dropping the explicit path and calling the installed executable with only `--once`. I'll reword its comment to say the configuration beside the executable is used. This loses the check that a missing file is rewritten from the fields. I accept that, because the suite is meant to shrink.

`InitDbCreatesOnceAndRefusesAnExistingFile` spends a process run on a refusal message. The database-check test already has a job database in place, probably from its own `initDatabase()` call. That needs a look before I rely on it. I'll append the refusal check at its end: snapshot `jobDatabase()`, run `--init-db client()`, then expect a nonzero exit, "exists" in stderr and unchanged bytes. The standalone assertion that the database is not empty goes away with the test.

The expensive tests go. `KilledAnywhereInAFailingImportLeavesNoRowAndKeepsTheFile` builds a 600-bar job and restarts the server, with its delay loop running while the delay stays under 60000 ms. It can run for a long time. `KilledWhileRewritingTheConfigurationLeavesAWholeFile` depends on strace being allowed to trace. The `MachineFault` fixture needs root for the full-disk case and mount/umount and chown. It also sleeps 3500 ms per run. `RepeatedRunsTakeTheFilesInTurnAndNeverReadTheBackupFolder` does three `--once` runs plus a fourth. With `MachineFault` gone, its `TearDown`, `makeFault`, `m_runAs` and `m_mounted` go too. Whatever helpers only they used, such as `straceWorks` or `kUnprivileged`, may then be unused. I'll need to check the fixture and headers for that and for now-dead includes.

Another way would be to keep these behind a slow-test label. The tests in the other files are being cut in the same spirit, though. The service reload/stop tests go, so `StepImporter`, `QEventLoop` and `QTimer` are no longer included there. Some message-box cases and the command-line-answer box test go. The two-machines PostgreSQL test goes, and its check that a schema has one server is folded into the database-goes-away test. So plain removal matches the rest, and I don't add a skip mechanism that nobody runs.

Edge cases in the merged separate-mode test: it removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It still expects exactly one "no window" line and ": Start Server". Without the path argument, the default configuration location must be the same file `writeSampleConfig(0)` wrote. Otherwise the test reads an empty plant. The `~apppath~` paths resolve from the Server folder's parent, and that should hold for the copied executable. In the database-check test, the `before` snapshot has to come after the loop's runs, or the comparison would catch the server's own writes.

The tests that remain should pin down a few things. A no-argument headless `--once` exits 0, says it has no window once, and starts. A second `--init-db` on an existing database fails, names "exists", and leaves the file byte-identical. The sample plant and PostgreSQL parameterised tests stay as they are, so the import and kill-at-rename coverage remains.